Loading a picture stored as Base64 in an XML collection is slower than it needs to be. Stripping the blanks and line breaks that wrap the text costs more than decoding it. Large imports should not pay for that cleanup per character.

Today xmlPicture turns the image text into UTF-8. It then builds a blank-free copy in a QByteArray that is reserved to the text's size, appending each kept character with base64.append(c). The reserve means there is no reallocation, but every append is still a function call with its own size and capacity bookkeeping. For a picture of hundreds of kilobytes, that per-character overhead outweighs the Base64 decoding that follows.

I'll size the array to the text length uninitialized, write kept characters through a raw char pointer, then truncate to the pointer's distance from the start. The output can never exceed the input, so writing past the buffer isn't possible. An all-blank or empty input truncates to zero. The later checksum logic compares base64.size() with text.size() to know whether anything was stripped. That must still hold, so a test should cover text with and without blanks, including CR/LF and tabs, and check both the decoded picture and the checksum fallback.